When an announcement is rendered to a file, the music under it should fade down and back up exactly as it does during live playback. Today that fade exists only inside the live playback timer, so file output cannot follow the same curve. The rendered file should sound the same as what listeners hear live.

Today the fade logic lives entirely in MusicPlayer::bj_timer2Timer. While reading, if bj_v1_ (the reading volume) is at or above bj_level_, the level jumps straight to bj_v1_. Otherwise it drops by kFadeDownStep but never below bj_v1_. When not reading, the timer returns early if bj_v_ is at or below bj_level_ or the stream is gone; otherwise it raises the level by kFadeUpStep. These steps are tied to the timer and the live stream, so rendering to a file has no way to step through the same sequence on its own time line.

I'll move the level arithmetic into a free function, NextFadeLevel, that takes the level, the reading flag, the music volume and the reading volume. The timer keeps its stream checks and its early return, and calls the function for the new level. A renderer can then call it once per kFadeTickMilliseconds slice of file time, with no second copy of the rules to drift apart. The function must keep the timer's behaviour on its own. While not reading, it leaves the level unchanged once the music volume is at or below it. While reading, a reading volume above the current level still snaps up at once rather than fading. Tests should cover the down steps and the clamp at the reading volume, the snap up, the single up step, and the hold at the music volume. The code that renders to a file still needs to be wired to call this function.